The batch commands that add intersections, NDBs and VORs each repeat the same steps: check the ident length and field count, look up an existing record in the country, read the position and name fields, fill the record, then amend it or add it with a new serial. The airport commands do the same. Because every command carries its own copy, they drift apart and each fix must be made several times. I want these commands to share one path. Each command's error codes, their order, field counts, defaults for new records and return values must stay exactly as they are now.

Today BatchAddInt, BatchAddNdb and BatchAddVor each do the whole job inline. BatchAddInt rejects an ident longer than BatchIdentLimit(kBatchInt) with kBatchErrF3 and any count other than exactly 6 with kBatchErrFc. It looks for an existing record only when csno is non-negative, using FindIntOfCountry. It reads point fields from position 5 with the flag false, then commits them and copies ident, latitude, longitude and country by hand. It never touches iname or iparent for a found record. The NDB and VOR commands require at least 9 fields, use FindIdentInCountry, read point fields from 7 with the flag true, go through FillPointRecord, and finish with WriteBatchRecord.

The steps that differ sit at fixed places. The VOR command checks ClassBits before reading point fields and returns kBatchErrDme. Both NDB and VOR parse the frequency with ScaledDecimal after the point fields and return kBatchErrFrq. Only after every check passes do they fill type-specific members: bfreq and bcompat with bflags defaulting to -1 on NDBs, vfreq and vdme with vtr and v221817 defaulted only for new VORs. So the shared path needs three hooks: a check before point reading, a check after it, and a fill step that receives the record, the point fields and whether the record was found. Passing lambdas lets the two checks write into locals such as freq and classBits that the fill step then reads. Commands with nothing to check pass NoPointFieldCheck. This keeps the error order exactly as it is. A single check hook would either move the DME error after the point field errors or move the frequency error ahead of them.

I put the shape of each command into a PointAddRules value: ident limit, minimum count, optional maximum, first point field and the names flag. The INT command uses {limit, 6, 6, 5, false}. NDB and VOR pass only the limit and 9. The serial member, file number and type string move into PointMembers, so kIntPointMembers joins the other tables in the shared header and gains isno, kFileInts and "INT". AddPointRecord then replaces WriteBatchRecord's three separate arguments. The lookup differs by record type: airports use FindAirport and set the session's current airport, intersections use FindIntOfCountry guarded on csno. So the helper probably has to branch on the record type at compile time.

The INT case needs the most care. Before, a found intersection kept its iname and iparent. I have to make sure that with the names flag false the helper does not copy p.city or p.facility into those members, or found records would be overwritten. New records still get iname, iparent and iflags set to -1 and icompat set to 0 in the fill step, which returns early when found.

The airport and INT696 commands in other files move to the same helper in the same way. Their airport-session calls, SetCurrentAirport and NoteAirport, have to move into the helper. I still need to check that FillPointRecord and WriteBatchRecord have no callers left that depend on the old signatures.

Tests should fix the error order for each command: a long ident beats a bad count. On VOR, the DME error beats a bad position, and a bad frequency is reported only after valid point fields. An INT line with 5 or 7 fields must be rejected. For found and new records, tests should cover bcompat masking with the L attribute, vtr and v221817 set only on new VORs, INT names kept on update, new serials, and the kBatchModified and kBatchDone results.